Saving a month file always takes an exclusive lock, even for files that no other writer ever touches. Where locking is unsupported, the "cannot be locked" warning is set before anything is written, so it also appears when the save stops because the file changed on disk or the write fails. Only shared month files should be locked. The warning should appear only after a successful unlocked write.

Right now `MonthDocument::Save` calls `lock.Acquire(m_filePath, LockMode::Exclusive)` on every save and switches on the result. `Busy` fails with `EWOULDBLOCK`. `Unsupported` fills `out.LockWarning` right away and carries on. Because of that, the warning ends up on outcomes where nothing was written: the `ChangedOnDisk` early return and the failed-write branch. It also says the file "is written" when it may not be. And private files pay for a lock they don't need, and draw a warning for a folder that doesn't matter to anyone else.

I'll store the lock result in a local. I only call `Acquire` when `IsSharedMonthFile(m_filePath)` holds, and otherwise treat the file as `Locked`. That predicate's definition and exact meaning still need a look. `Busy` keeps its early return. I move the warning into the success branch, after `m_diskStamp` is updated, and word it in the past tense. `lock` stays in scope until the end of the function, so `lock.Error()` is still there to read.

Tests should check four things:
- A private file never triggers locking and never gets a warning.
- A shared file on an unlocking filesystem warns only when `Written` is true.
- No warning goes with `ChangedOnDisk` or `Failed`.
- `Busy` still reports `EWOULDBLOCK`.